The transport-stream packet size of 188 bytes is defined over and over: the recorder, the service recording, the hardware packet writer, the tests and the fuzz targets each declare their own local constant. Continuity-counter checking and PES assembly are also written by hand in several places. The size should come from one shared definition in the ts library, and every consumer, including the PMT parser fuzz target, should use it. That way the copies cannot drift apart and the fuzz targets stay in step with the library they exercise.

In this fuzz target, the Feeder splits a section into packets. It builds each packet in a stack buffer sized by kPacketSize, fills the buffer with 0xFF, and writes the sync byte, PID, payload-unit-start flag and continuity counter. It adds a pointer_field on the first packet, copies at most kPacketSize minus the header bytes, and hands a span of kPacketSize to parser.PushPacket. The default fuzz branch does the same thing for a raw packet: it copies at most kPacketSize - 1 fuzz bytes after the sync byte. The value is correct. The issue is that kPacketSize is one of several same-named constants scattered across the tree. The recorder, the service recording code and the packet writer each define their own locally, and that is what the ts library is now replacing with ts::kTSPacketSize.

Once the local copies go away, this file has to use kTSPacketSize, found through the ts namespace the way it already finds kSyncByte. I could keep a local alias named kPacketSize, but that would just create a new copy of the thing being removed. So I replace every use: the buffer declarations, the std::fill bounds, the std::min limits, and the span lengths. The packet layout and the fuzz behaviour do not change, because the value is still 188.

The other test and fuzz files that read or build packets need the same rename. No new test is needed. The existing parser tests, and a build of the fuzz targets, should show that packets are still cut and pushed at the same size.